The pass-flow tests have grown repetitive and hard to read. The refusal table repeats the same conversion failures that the Latin-1 test already pins character by character. The Latin-1 test itself packs good and bad inputs into one table of optionals, split by comments and an awkward string split. The window-outcome test pins exact status text and a bar width in a file meant for pass flow. I want leaner tests: each rule checked once, where it belongs, and the Latin-1 rules readable at a glance, with no loss of real coverage.

Today the refusal table in RefusalsComeBeforeAnyFileIsTouched runs ChangePass with several values that fail conversion: "5\r\n6", "5\n", the euro sign and a lone "\xFF". Each row expects the kNotLatin1 refusal with style 16. The test's point is ordering: a refusal happens before any file is touched. One line-end case and one invalid-UTF-8 case are enough to show that a conversion failure takes that path. The other two rows add nothing. Which characters fail is TheNewValueIsOneLineOfLatin1's job, and that test already lists the euro sign and both "5\r" and "5\n6". I keep "5\n" and "\xFF" and drop the CRLF and euro rows.

TheWindowShowsEachOutcomeAsTheUserMustSeeIt drives RemovePass under injected faults on Copy, MayReplace and Open. It checks the status text ("100% - Ready", "Status bar ;)", "Failed - worldsave unchanged"), the lights count, a bar width of 6735.0f and the single message box's prompt, style and the title "Hey, Dude!". That is presentation rather than pass flow, and it pins literal strings and a float width that any cosmetic tweak breaks. I am taking it out of this file. Before I do, I still need to check whether the per-outcome box styles (none, 48 for a missing temp-path copy, 16 for refusal and failure) are asserted somewhere else. That mapping is behaviour users see, and it should stay pinned in whichever test owns the window.

The Latin-1 test is currently one array of pair<string, optional<string>> with nullopt marking rejection. I split it into a good table of string pairs and a loop over bad inputs that expects nullopt. EXPECT_EQ between the optional that Latin1Line returns and a plain string still compares the contained value, so the good side reads the same. The per-row comments move into a single comment above the test. It names U+00E9, U+00A0 and U+00FF as the last convertible one; U+0100, the euro sign and a crescent moon as not convertible; and truncated, missing-continuation, overlong and lone-continuation sequences and line ends as rejected. A NUL byte is noted as Latin-1.

Two byte-level details need care. The old "\xC3" "A" split exists because a hex escape would otherwise swallow the following A. Writing it as "\xC3\x41" gives the same two bytes without the split. The NUL case cannot go in the bad list of const char*, and it could not sit in the good list as a literal either, because a char pointer stops at the NUL. So it stays as std::string("a\0b", 3) on both sides of the good table.

The string_view check stays unchanged. It passes the first four bytes of "caf\xC3\xA9", which ends mid-sequence, and expects nullopt. That proves Latin1Line honours the view's length and does not read on to the terminator. It is a distinct edge from the plain "\xC3" case, because the bytes after the view would complete the character.

Coverage after the change should be the same set of Latin1Line inputs as before, every one still asserted with the input streamed as context. The refusal test should still show that both a line-end value and a non-UTF-8 value are refused, with style 16, before the worldsave is touched. Nothing in the runner or converter changes. This is purely a test reshaping, so every remaining assertion should pass as it does now.